The result tools' row cap is zero whenever the shown result is not a gateway client dataset. As results move off that type and onto plain datasets filled by a gateway session, the cap silently disappears. It should follow the open project's connection whenever a result exists.

Today RowCap dynamic_casts Result() to TClientDataSetK and reads MssqlConnectionString from it. A null result and a result of any other type both fall back to 0. Elsewhere, results are now read into a plain TDataSet through TGatewaySession, so that cast probably fails more and more often. Then RowCap returns 0 even though a result is shown. The connection string belongs to the open project, not to the dataset, and host_.MainSettings() already holds it. ApplyUpdates makes the same move: it takes the flavour from the project's dataset rather than casting the edited result. So I keep the null-result guard and take the connection string from host_.MainSettings().

One edge case: a result that came from a different connection than the current project's settings would now get the project's cap. That matches the assumption ApplyUpdates makes. The include switches from client_dataset.h to gateway_session.h, since nothing here uses TClientDataSetK anymore, though whether the file still needs that header should be checked. A test should show a plain TDataSet result reporting RowCapOf(UsesEmbeddedPage(...)) for the project's connection string, and 0 when there is no result.